A drag from another program can offer a huge text/uri-list, megabytes of entries or single entries far longer than any real path. The app currently turns the whole list into URLs before looking at it, which costs time in proportion to its length. Drops and pastes should instead read the list's own bytes entry by entry. A path too long to be any file should be refused and say so in the log. The test helpers must be able to drop exactly given text/uri-list bytes, as a foreign drag would, so this handling can be tested through a real drop.

The test helper drop_urls builds a QMimeData itself, calls setUrls on it, and then simulates the window system's drag. It finds the innermost accepting widget at the target's centre, sends a QDragEnterEvent, and sends a QDropEvent if the enter was accepted. That path only ever carries a well-formed QUrl list. The app is about to stop calling urls() on drops and read the raw text/uri-list bytes, splitting them itself. Tests therefore need to hand over bytes untouched: overlong entries, a trailing NUL, blank lines. QMimeData::setData on text/uri-list is probably parsed into URLs right away, which would hide exactly the cost and the malformed input under test.

So I am splitting the helper. The event plumbing becomes drop_mime, which takes any QMimeData by reference, and drop_urls becomes a thin wrapper that builds the URL mime and forwards. For raw bytes I am adding a small QMimeData subclass, OfferedData. It reports one format, answers hasFormat only for that format, and returns the stored bytes from retrieveData, the way platform drop data hands bytes over on request. drop_uri_list wraps it for text/uri-list. Subclassing is better than reaching into Qt's internal storage, and it mirrors what a real external drag looks like to the app.

The paste path in the tests can keep using setData on the clipboard. Which form each path brings matters less there, but it is worth a look that both routes end up at the same add_files. The tests should pin down a few things. A path whose folder part is PATH_MAX bytes or more, or whose name is longer than NAME_MAX, is logged as skipped with its start shown. The longest openable path is still accepted. Ordinary URL drops behave as before.